The sources don't follow one consistent layout. Some lines are too long, trailing comments are padded into columns by hand, short functions are formatted differently from file to file, and empty constructor bodies vary. We want one uniform, tool-enforceable style so reviews stop carrying whitespace noise.

In this header the EvaluateArguments declaration runs past the line limit most of the rest of the code keeps to. The comment after m_nRadix is pushed out with extra spaces to line up with nothing in particular. Other files have the same drift. One-line helpers like Lib and HexValue are spread over four lines, while longer ones such as Acos or Torq are crammed onto one overlong line. Empty constructor bodies are written as two lines, and a binary && sits at the start of a continuation line. I want a formatter to own all of this rather than fixing it by hand. Hand-aligned comment columns would break again on the next edit.

So in this file I wrap the parameter list, aligning the continuation under the first parameter, and put a single space before the trailing comment. Nothing semantic changes, since the declarations, defaults and comment text stay identical. The check is that the project builds unchanged and that rerunning the formatter leaves every file untouched.